The FAT volume code mixes two naming styles. The directory walk, the geometry and FAT-table helpers, and several private members of the volume class still carry the old T-prefix on types and F-prefix on fields. Other parts of the project have already moved away from those prefixes. The result is hard to read: a single function can switch between the styles from one line to the next.

The newer internal types and private members should follow the project's current style. Nothing about how volumes are opened, walked or scanned should change. The public accessors keep their names, but callers that spell out the geometry or table types must follow the new type names.

Today the walk over FAT directories runs on a private per-directory state struct, TDirectoryWalk. ParseDirectory keeps a stack of these. BeginIteration, ContinueWalk, ContinueDeletedWalk, ReadChunk, ReadPiece, TakeRecord and MakeEntry each take one. Through the file they read volume state from FGeometry, FScanEnd, FDirClusters and FEntryIndex. They also use helper types such as TShortDirRecord, TFatGeometry, TFatTable and TLongNameCollector. All of it works. What bothers me is the naming: these are the project's own helpers and private members, yet they carry T/F prefixes that the rest of the code base no longer uses.

I am doing only a rename, with no behavioural edit. Every comparison, bound and call stays exactly as it is. The checks of walk.cur against the scan end and against the root directory range are unchanged, and so are the cycle check on visitedClusters, the claim on the directory-cluster map, the deep-piece sizing, the clamp in ReadClusters, and the entry index insertion. Keeping the change mechanical means it can be reviewed by looking only at identifiers.

The harder question is where to stop. I am not renaming everything with a prefix.

- TFATVolume, TFatDirEntry and TCommonVolume stay as they are. So do the TFatDirEntry fields that MakeEntry fills in, such as FStartSector, FisDeleted and FEntrySector.
- These names are probably shared with other volume types or used by the enumeration code, so renaming them would spread far beyond this area.
- FMainFat, FRootDir, FBitmap and FisDeepScanning also stay this round. That leaves some mixing inside the class, but the aim is the private state and helpers the walk owns, not a sweep of the whole class.
- The type behind FMainFat does move to the unprefixed name, FatTable, while the member keeps its name. I accept that for now.

I will rename:

- TDirectoryWalk to DirectoryWalk, and TEnumContext to EnumContext.
- TShortDirRecord to ShortDirRecord, TFatGeometry to FatGeometry, TFatTable to FatTable, TLongNameCollector to LongNameCollector, and TNameMask to NameMask.
- FGeometry to geometry_, FScanEnd to scanEnd_, FDirClusters to dirClusters_, FEntryIndex to entryIndex_, FUnknownDir to unknownDir_, and FScanStopped to scanStopped_.

One case needs care. ParseDirectory's parameter FixedRoot keeps its capital. The walk field fixedRoot is a different name. geometry_.FixedRoot() is a method call on the renamed member. None of these collide after the rename, but I will check that no local or parameter anywhere is already called geometry_ or scanEnd_ and would shadow the member.

The change reaches well past this file. The header has to change: the struct declarations, the method signatures, the member declarations, and the public Geometry() and Fat() accessors, which now return the renamed types. Any code outside the class that names those return types has to be updated too. That probably includes viewers or tests that take a const reference to the geometry. The other implementation files of the volume need the same member renames:

- directory_walk.cpp, where this walk lives.
- deep_scan.cpp, which holds ReportDeepProgress and SkipChunk.
- orphan_clusters.cpp, which uses FindDirectoryClusters, the FAT table and the scan end.
- fat_enumeration.cpp, which uses the enumeration context and the name mask.
- The file holding the constructor and OpenVolume, with its geometry setup, scan-end computation and damage notes.

I will also look for the free helpers that take or return the geometry, such as FatBytesNeeded, GeometryOf and IsValidDirEntry, and update their signatures.

Since behaviour must not move, the real test is that everything builds and that existing volume-parsing results come out identical. The tree under the root, the unknown folder, entry identities from FindEntry, and the damage notes should all match. A fixture covering these paths would pin that down:

- A fixed-root FAT volume and a cluster-chained root.
- A deleted folder whose walk follows free clusters.
- A cluster chain that forms a cycle.
- A deep scan with a truncated device, so scanEnd_ falls below SectorCount.

No new test logic is needed beyond confirming that the output did not change.